Joint systems are passed around as bare integers: 1 to 7 for the seven systems and 0 for none. In tests and calls they sit next to element types and shear-reinforcement kinds that are also plain ints, so a swapped argument compiles silently. The system code should be its own type, with readable names per system. Numbers should appear only where a project file stores them, and an unknown number should read as "no system". Separately, the lever arm z of systems e and d ignores the distance a1 = p2, which understates z.

Today many tests build joints from integers. Examples are TestJoint(3), MakeJointOfSystem(7) and case tables whose code column is an int next to an int element type or shear kind. In ElementLaidTwice the row reads as two ints in a row, code and type, and nothing stops them from being transposed. The failure messages also lean on the codes being numbers. SurfaceClassAndCoefficients traces c.code * 1000 + c.ds * 1000, and ElementLaidTwice streams c.code after the expectation. Once the code becomes a scoped enumeration with no implicit conversion, those numeric tricks stop compiling. That is the point of the change.

I want one scoped enum for the system code, with an enumerator for none and one for each of wall-wall a and b, wall-slab c and e, slab-slab d and f, and the corbel. I prefer a scoped enum over keeping the named int constants (kSystemWallWallA and so on). Named ints still convert freely and would not catch a swapped type or kind. An enum class makes the compiler reject those mistakes. The file format still stores numbers, so the conversion has to sit at that boundary only. There should be a way to get a system's file number and a way to map a file number back to a code. The reverse mapping must turn -1, 0, anything past the seventh system, and a very large 64-bit value into none. FindJointSystem, MakeJointOfSystem and SystemIndexOfCode then take the enum. For none they return null, null and -1.

In the test files I pull the enumerators in with `using enum` so the case tables stay compact. Explicit constructions spell out the qualified name. The numeric SCOPED_TRACE goes away because each case already traces its name, and the streamed code in ElementLaidTwice becomes c.name. TestJoint, ShearJoint in the report tests, IsWallJoint, IsWallWallJoint and GetType all need to accept or return the enum. Any remaining call sites that pass ints still need a look to see whether they compile or need the file-number helper.

The second issue is the lever arm. For system e the geometry case expects z = min(d − cv3 − 0.03, 0.9·d). With d = 0.14 and cv3 = 0.05 that gives 0.06, but in system e the distance a1 equals p2 and belongs in the first term. With p2 = 0.0525 the first term becomes 0.1125. That is below 0.126, so the cap does not bind. Likewise "d large" (d = 0.215, p2 = 0.036875) goes from 0.15 to 0.186875, still under 0.1935. Cases a, b, c and f and the base case keep their current z, so the a1 term must not leak into those systems. f shares the slab-slab family with d, so the rule cannot be keyed on the family alone.

One edge I want to keep in mind is when d − cv3 − 0.03 + p2 exceeds 0.9·d. The cap must still win there. None of the current cases hit it, but the min must stay in place.

The tests should pin several things. The table checks run without gaps: the file number of each row is its index plus one, and the round trip through the file-number mapping returns the row's code. Out-of-range numbers read as none, and none makes no joint and finds no row. The corrected z values for e and d large must hold, and z must stay unchanged for a, b, c, f and the base case. The remaining resistance tests only swap their constructor arguments to the enum and should keep their numbers.